Some functions in the English naming page's header, such as ShowEnglishPage and EnglishController::Generate, start with a capital letter, while wire(), dictionaryEndpoint() and the other helpers do not. The names should follow the project's lowerCamelCase style so the code reads consistently. Behaviour must not change.

This header declares the free function ShowEnglishPage, which copies the surname to page 5, clears its list and shows the page. It also declares EnglishController with wire(), Generate() and SpeakEnglishName(). The capitalised names clash with wire() and the lowerCamelCase helpers around them. The same clean-up is going through other modules: the element filter panel, the browser toolbar export, NamingController's handlers, and helpers like httpGet and dataFolder. I rename ShowEnglishPage to showEnglishPage and Generate to generate, and keep their signatures and comments. SpeakEnglishName keeps its current name in this step. Whether it should follow still needs a look.

Every caller has to move at the same time. The definitions need updating, and so does the Clicked lambda in EnglishController::wire. NamingController::startNaming calls showEnglishPage in English mode, so it changes too. Nothing here is meant to change behaviour. A full build should confirm no caller still uses an old name. A test should check that clicking 按钮_起名 in English mode still fills 编辑框_英文姓氏 from 编辑框_姓氏 and clears the list. It should also check that 按钮_英文起名 still starts the English search.